Removing a child or bringing one back is not safe against an interruption. Today the results file is moved first and the list written after. If the program stops between the two, the list and the files disagree, and the child's results can no longer be found or brought back. A failed list write also leaves the in-memory family differing from what is on disk. Both operations should leave a state from which a later attempt still finds the child's results. The in-memory family should always match the saved list. A child who comes back should keep their old number when it is free.

Today `Retirer` moves the child's file into `DossierRetires` and only then calls `Ecrire`. If the write fails it moves the file back. `Reprendre` works the same way: it gives the child a fresh number from `NumeroLibre`, moves the file from the retired place to the new one, then writes. The undo only covers a write that fails and returns. A stop between the move and the write is not covered. After such a stop in `Retirer`, the list still shows the child, but their file sits in the retired folder with no entry pointing at it. After such a stop in `Reprendre`, the list still names the retired file, which is gone. `DernierRetrait` tests `Present` on exactly that path, so the child can never be brought back, and the numbered file is orphaned.

There is a second problem. When `Ecrire` fails, `liste` and `retires` have already been changed in memory but not on disk. The rest of the session then works on a family that was never saved. I'll make `Ecrire` non-const and have it call `Lire()` on failure, so memory falls back to what the disk holds. Its declaration and comment have to follow.

For the interruption itself, I want every stop to leave a state that a later call can recover from. In `Retirer` I reverse the order: update and write the list first, then move the file. If the stop comes in between, the list says the child is retired while their file is still under their own number. To make that findable, I'll add a helper `Garde`. It returns the retired path if that file exists. Otherwise it returns the child's own numbered file, but only when no current child holds that number (`Numero`) and the file is present. Otherwise it returns empty. The number comes from the retired file name through `FormeRetrait`, which I'll put into a small `NumeroRetire` so `NumeroLibre` uses it too. `DernierRetrait` then asks `Garde` instead of testing `Present` on the retired path.

`Reprendre` keeps its move-then-write order, but the child goes back under the number from their retired file rather than a fresh one. A stop after the move then leaves the file under that number while the list still says retired, which is exactly the case `Garde` handles. A later try sees `depuis == vers` and skips the move. If that number is taken by a current child, or a different file already sits at that path, I fall back to `NumeroLibre`. The move and the move-back on a write failure are both skipped when source and destination are the same. I prefer this to adding a journal or temporary marker file, because the existing file names already carry the number and need no new format.

In `Retirer`, if the move fails after a successful write, I restore `liste` from a copy taken beforehand, drop the last `retires` entry, and write again. Then I return `FichierEnfantNonRetire` as before. A child with no file still gets no retired entry and no move. A failure of the first write returns at once, and `Lire` has already restored memory.

Tests should cover several cases. A stop in `Retirer` after the write can be simulated by writing the list by hand with the file left in place; `Reprendre` must then find the child and keep the number. A plain retire and return should keep the old number. A returning child whose number is now used by another child should get a new one. When the list cannot be written, the in-memory family must match the disk afterwards.